The calculator can only tell the morning-after story. In practice it is also used to check a police or prosecutors' figure, and today there is nowhere to enter their values (distribution coefficient, elimination rate, conversion ratio, optionally specific gravity, and the figure they stated). Nothing places their result beside ours. The user should be able to say which of the two purposes the calculation serves. Under checking, cautious values should count from the start of drinking like every other column. Their one or two sets should appear on the sheet next to our own range.

Today a case is built from the entered values, the back-calculation inputs, the drinking hours and clock times, and the drinking time. The cautious values always count from the end of drinking. That is right for the morning-after question, but it is wrong when someone is checking an official calculation. There, every column counts from the start of drinking. So the inputs need a purpose, and a place for up to kOfficialSets official sets.

I default the purpose to Check. Then any case that does not say otherwise follows the start-of-drinking rule that the other columns already use, and the morning-after reading becomes an explicit choice. The web page reads a purpose radio button and sets it either way. This default changes meaning for existing tests that relied on counting from the end. TheAnswerCountsFromTheEndOfDrinking builds its PanelInputs and then expects zeroAfterStart to be 255 + 30·60 + 12, so it must now set purpose to Morning. That means the inputs can no longer be const. The two sheet cases that give a drinkingTime, one with its start and one without, are likewise morning-after sheets and get purpose Morning, so their expected output should stay as it was.

The new input also needs a sheet test that exercises it. I use the default entered values and two official sets at ratio 2000: r 0.6 with elimination 0.11, and r 0.96 with 0.19. Neither gives a gravity. Their stated figures are 0.37 and 0.15, read with ReadStatedFigure so the two-decimal handling is the same as the page's. I do not reproduce a third figure the report mentions. The second label is written as "<下限>", which probably checks that a label with angle brackets is escaped rather than passed into the HTML as markup. The case carries a full sheet head with case number, names, link, QR settings, date and exhibit names, so the whole rendered sheet is pinned.

The test should fix how both official columns render beside our range: their figure, the verdict against the stated value, and the difference. It should also confirm that the purpose switch alone moves the cautious values in the morning test.